A switch can now be a check box as well as a checkable push button, but the control attributes still treat every switch as a push button. Setting or reading a check box's label should change the box's own text, keep its shortcut and rename it for screen readers. On/off texts, which only make sense for a push button that swaps its caption, should be refused for a check box. We also want a check box to serve as a chart legend key, with its box filled in the colour of its trace (ATTR_BOX_COLOR, -1 for the style's default) and its tick kept legible.

Today `labelOf` and `setLabel` single out `Kind::Button` and cast its widget to `QPushButton` to read or write its text. Every other control is labelled through a separate `c.label`, or through `c.labelText` when there is none. A check box has no separate label, because its text is its label, so the current code would read or write the wrong thing for it. The shared file now has `isCheckBox` and `labelledByOwnText`, and `refreshNames` already uses the latter. I'll switch both functions to `labelledByOwnText` and cast to `QAbstractButton`, which covers `QPushButton` and `QCheckBox` alike. The `QPushButton` include can then give way to `QAbstractButton`.

One detail in `setLabel` is that `setText` on a button replaces its shortcut with the mnemonic of the new text. If the control was given an explicit key, stored in `c.key`, that key would be lost on relabelling. So after setting the text I'll restore it with `setShortcut(c.key)` whenever it is non-empty. `refreshNames` then runs as before and picks up the new name with its mnemonic stripped.

ATTR_ON_TEXT and ATTR_OFF_TEXT currently accept any `Kind::Switch`. For a check box they would do nothing useful, since `showSwitchText` now uses `qobject_cast` to `QPushButton` and returns early for anything else. Accepting them would mislead the caller, so both the set and the get paths should also refuse when `isCheckBox` is true and return UIE_BAD_ATTRIBUTE.

The new attribute, ATTR_BOX_COLOR, takes an RGB integer. It is valid only for a check box and only within -1 to 0xFFFFFF inclusive. Anything else, including -2 and 0x1000000, returns UIE_BAD_ATTRIBUTE. I'll keep the value in `c.boxColor` so the get path can return it. The default has to read back as -1, which probably means the member's default value in the control struct needs a look. For -1 I reset the widget to a fresh `QPalette()`, so the style's own base colour comes back rather than some leftover copy. For a colour I set `QPalette::Base` to the fill. I also set `QPalette::Text` to black or white, choosing by WCAG relative luminance: sRGB linearised, weighted 0.2126, 0.7152 and 0.0722, with black above 0.179. Both go into the Active and Inactive groups so the box doesn't change colour when the window loses focus. The Disabled group stays with the style, so a disabled box still looks disabled. I'd rather do this through the palette than a style sheet, because a style sheet tends to override the native indicator drawing wholesale. `std::pow` needs `<cmath>`, and whether it is already pulled in needs a check.

Wiring in the other file already casts to `QAbstractButton` for the toggled and clicked connections, so a check box's click raises a commit just as a switch does. The chart side is gaining per-trace colours, which is what the box colour is meant to match.

A test should load a panel with a check box and click it on the indicator. It should expect exactly one EVENT_COMMIT and the value 1. It should then check that `SetCtrlVal` back to 0 unchecks the box without a second commit. Next come the accessible name ("Trace") and a relabel to "&Tensión L1": the box text should keep the ampersand, the name should drop it, and ATTR_LABEL_TEXT should read it back. ON/OFF text on the box should be refused. For the colour, the test should read -1 by default, then set 0x1F77B4 (white tick), 0xBCBD22 (black tick) and 0x000000 (white tick), reading back the value, Base and Text each time. It should confirm that -1 restores the style's base colour and that out-of-range values are rejected, as is the attribute on a push-button switch or an ordinary button.